When a run is started together with the other channel, its first stream is held until both channels are ready. If the run is paused during that wait, the pause is not honoured: the held stream can still start and be heard. A pause during the wait should close the held stream unheard and leave the step to begin again, paused, on resume. A stop during the wait must likewise leave nothing heard.

Today `startTogether` takes a `std::function<bool()>` that only says whether the run was told to stop. `startWhenFull` passes that callback, `stoppedWhileHeld`, straight to `arrive` on the joint start, together with the action that starts the held stream. So the joint start can only learn about a stop, and a pause sent while the stream waits has no way through. The stream then probably starts with the other channel and plays what it was filled with, even though the user paused. The Interpreter side also needs a look: commands the controller sends before the run begins have to be collected and asked about, so that the callback can answer for them.

I replace the bool with a three-way answer: Nothing, Stop or Pause. I wrap the callback in a lambda that records the answer, and I read `arrive`'s boolean result. When `arrive` returns false, a new handler acts on the recorded answer. On Stop it calls `stopNow`. On Pause it closes the stream, marks the output suspended, calls `tones->beginAgainPaused()` so the dropped audio is replayed from the step's start, and emits SuspendedState. I record the answer inside `arrive`'s own check rather than asking the callback a second time, because the answer could change in between.

The tests should cover a pause and a stop during the wait, with no stream started and the stream closed. They should also cover a stop that lands just before the other channel withdraws, and check that a withdrawal is not waited on for the whole limit.